When the SEES group cannot take its member-list lock in time, its readings and flags still come back as ordinary answers. Power, voltage, frequency and reserve read as 0, and protection, ready-for-loading and no-reserve read as false. Giving back a QG leave reports the same "false" whether the lock timed out or the station simply held nothing. Callers then publish a made-up 0 as if it were measured, or act on a "no" that was never checked. A reading that could not be taken should be clearly absent, and a release should say why it did nothing. Summed power should also stay correct when a member reports a huge value.

Today each flag and figure reader in SEESGroup folds a lock time-out into a normal-looking value. In hasProtection, isReadyForLoading and noReserv the result is `lock.ok() && ...`, so a missed lock turns into false. sumOver returns 0 when the lock fails, and getP and getReservPower go through it. getU and getF probably behave the same through firstPositive. releaseQG returns false both on a time-out and when the station held no leave. It also sums into a `long` and casts the result to int, which can wrap when a member's figure is large. The cause is that the return types have no room for "unknown". Whatever the callers do next, such as writing sensors or checking deviation, they treat the fallback as real data.

I'll change the flags and figures to return std::optional, empty when the lock was not had. For releaseQG I'll use a three-way enum, Release, with the values released, notHeld and notLocked. I considered adding an out-parameter or a separate "last call failed" flag. Both leave the old bool in place, so a careless caller still gets a silent false. Changing the type makes every caller face the new case at compile time, except one that tests an optional<bool> in a condition. The two any_of flags share the same lock-then-test shape, so I'll move it into one anyMember helper that takes the time-out and the method name. That keeps the 4000 ms for hasProtection and 5000 ms for isReadyForLoading. noReserv keeps its own lock, because it reads reservList rather than the members. The releaseQG lock log gains the note "nothing released yet", so the crit line says the leave is untouched.

Overflow gets its own fix. In sumOver each member's value is pinned into int before it is added. The sum runs in int64_t, and the total is saturated back to int. Pinned terms cannot overflow a 64-bit sum over any realistic member count. The header comment should say that a reading beyond int sits at the end of the range.

The callers need work. The union's refresh of the P, U, f, reserve, NoReserv and ReadyForLoading sensors must skip an empty value and leave the last published value in place. checkDeviation should keep its budget for this pass when it cannot read a figure. Any other user of releaseQG's bool still needs a look.

In this test file, a comparison with optional<bool> changes meaning. EXPECT_TRUE or EXPECT_FALSE on an optional checks whether it holds a value, not what the value is. So the state test has to use EXPECT_EQ against true or false. The QG-leave steps compare the result with Release::released. The time-out suite should check that releaseQG answers notLocked, with the extended log text. A new case should check that every figure and flag comes back as nullopt, with the getP crit line at 3000 msec logged first. The union test should hold the lock from another thread and confirm that the published sensors do not change.